In the catalog's Tabs screen, the "99+" badge sits on the first tab of the strip. Each strip tab is only as wide as its title, and a badge sits inside its tab's top right corner, so the badge covers the end of "All". The large badge should go on a tab of the wide bar, where it has space in a corner and the title stays readable. The shell test that replays the catalog should also take a screenshot of the Tabs screen, so that a badge covering a title gets caught.

Right now the Tabs controller's viewDidLoad sets a badge of 4 on the bar's third item and a badge of 150 on the strip's first item. A badge goes in the top right corner inside its tab. The strip's tabs are sized to their titles, so the 150 badge (which shows as "99+") sits over the end of "All". Nothing is wrong with the badge drawing. The demo simply puts the badge somewhere it can't fit. I'll move the 150 badge to the bar's first item, where the tab is wide enough that the corner is empty. I'll also add a comment explaining why. The other option would be to make strip tabs grow to make room for a badge. That changes the layout for every user, so it is more than this demo needs.

The composite test already loads launcher.png and checks the large badge's red pixels. I'll have it also load a tabs.png from the current directory, remove any stale copy first, and delete it afterwards unless BN_KEEP_SCREENSHOT is set. The script probably has to capture that screenshot while on the Tabs screen, so catalog-composite.script still needs a look, and I'll add the step if it's missing. I'll write a small counter for strongly red pixels (r above 180, g and b below 80) inside a rectangle, using UIImagePixelsOf and pixelAt.

The test should check three things. First, the strip band has no red at all: the full 320 width, 70 to 110 points below the 64-point top. Second, the bar's first tab has more than 20 red pixels between x 70 and 112. Third, there is no red between x 40 and 70, which is where "All" is centred. Together these show the badge really moved, sits in the corner, and leaves the title clear. The coordinates assume the current bar layout, so changing tab widths would mean updating these bounds.